Across the test suite, tests that need a FIFO, a link to a device, or an oversized file each build it by hand with raw POSIX calls and ad hoc QFile code. The tests should build these special files through one shared test helper, so the setup reads the same everywhere and lives in one place.

Each test that checks how special files are refused builds them inline. It calls ::mkfifo on QFile::encodeName(path) with mode 0600 and asserts the result is 0, so every such test includes <sys/stat.h>. Several tests also create QFile::link to /dev/zero, and some write an oversized file through a scoped QFile and resize. The same few lines are copied across many tests. In this file only the FIFO case appears, in ABoardFileThatIsAFifoIsRefusedAtOnce. I want small helpers in the shared test support, makeFifo, makeDeviceLink and makeSizedFile, each returning bool so a caller can wrap it in ASSERT_TRUE. That moves the POSIX dependency into one spot, which I think beats a fixture method because plain TEST cases use these too.

Here I swap the mkfifo call for makeFifo(fifo) and drop <sys/stat.h>. QFile is probably still used elsewhere in the file, so that include should stay. The other tests get the same treatment, and files without the fixture call the helpers through the tvx::test namespace. The existing tests already cover the behaviour: the FIFO switch is refused, "Invalid File Name" is shown, and the board path stays board1.KVL. So no new test is needed, only the helper has to return false on failure.